When a damaged RPG Maker project tree has many map files with no node, the tree view prints one line per added map. With hundreds of them, the drawing becomes thousands of identical "MapNNNN [añadido…]" lines and buries the real changes. Such a run of alike sibling maps should collapse into a single summary line, for example "Map0008–Map0020: 13 mapas añadidos como MapNNNN". The wording "no tenía nodo" should also read more plainly.

Today treeText takes a drawing and a fold flag and writes every TreeLine on its own line. Folding only applies on a terminal and only hides unchanged lines. Added maps are changed lines, so folding never touches them. A project that gained 471 orphan maps therefore prints 471 near-identical lines. I want consecutive siblings that have no children, carry their number's plain name (MapNNNN) and have the same fate to join into one line once the run reaches TREE_RUN_JOINED, which is 3. A shorter run still shows each map, because a range label for two items reads worse than the items themselves. I'm not raising the fold limit or relying on --all. Those would only hide the lines, while joining states what happened to all of them.

Callers that build a larger message need to append the tree without an extra copy. So I'm adding appendTreeText. Both functions get an offerAll flag so that the hint about --all can be left out where it makes no sense. The header comment example changes to the new phrasing "no estaba en el árbol" and a joined line. Tests should pin down the threshold at exactly 3, confirm that maps with a real name or with children break a run, check the en dash range and the count, and update the expected message text.